The token substitution routine and its work buffer size sit in the config layer, but only the overlay's line drawing (and tools that copy what the overlay draws) uses them. Config is meant to hold settings parsing and display settings, so having the drawing-time text expansion there blurs the layering and pulls config in wherever lines are expanded. Move the routine and its buffer size constant into the overlay layer, where they are used. Substitution behaviour must stay exactly the same, and the unit test, fuzzer and other callers must keep working.

Today the substitution test includes the config substitute header and calls config::substituteToken with a work array sized by config::kWorkBufferSize, described in a comment as "the size the overlay gives it". The comment itself shows where the routine really belongs: the overlay owns that buffer and is the only real consumer. The plugin test's referenceLine helper and the checker's drawnText and checkTokenEnds helpers all expand row text with the overlay's token names. None of that is configuration.

I want to move the header and the routine into the overlay namespace and leave the function exactly as it is. Its signature (work buffer, work size, destination, source, pattern, replacement, maxLen), its return count and its cut-off rules stay the same. Row layout is going through the same move in this pass, with PageLayout, pixelStep and the row placement moving into overlay as well. It makes sense to do substitution alongside it so the drawing pieces end up together.

One alternative is to keep a forwarding declaration or using-alias in config so that old call sites keep compiling. I'd rather not. Two names for one routine invite drift, and there are only a few callers: this test, the fuzzer, the plugin test and the checker tool. I can update all of them directly. I'll still search the rest of the project for config::substituteToken, config::kWorkBufferSize and the old include path, because any caller I miss will only show up as a build error. The checker's checkTokenEnds sizes its work array with config::kTextFieldSize rather than the work buffer constant. That is a config text field size, not the moved constant, so it stays where it is.

The edge cases this test already covers have to pass unchanged, because they define the contract. These are:
- An empty pattern, or a null source, pattern, replacement, destination or work buffer, or a zero work size, returns 0 and leaves the destination untouched.
- A 32-character pattern is refused, while a 31-character one is accepted and replaced.
- With maxLen 6, "ab*T*cd" becomes "ab123", and the byte at index 6 keeps its '#' guard, so nothing is written past the limit.
- With no match, the copy is still cut to maxLen 5, giving "no t".
- 250 tokens expanded into 20-character replacements still count as 250, but the result is cut at exactly kWorkBufferSize minus one characters. The work buffer is the hard ceiling even when maxLen is far larger.

For the test itself, the only edits are the include and the namespace qualifier on each call, on the fixture's work array and on the buffer-size constant in the last expectation. The expectations stay as they are, so this is a pure relocation and it is easy to see that behaviour is unchanged. The fuzzer keeps its guard-byte check past maxLen and its rule that patterns of 32 characters or more, or empty ones, do nothing. It only needs the new include and the new qualifier on its work and buffer arrays and on the call.

After the move I'll rebuild the unit tests, the fuzzer target and the checker to confirm that nothing still reaches for the old header. I'll also check the build files: the source probably has to move from the config library's source list to the overlay library's. Otherwise the symbol may end up in the wrong target or link twice.